Includes are uneven across the entity sources: some name the C string header without needing it, and the thunder cloud should name it directly. The cloud's frame hooks also deliberately skip normal enemy behaviour with nothing saying so. Each file should state what it depends on and why.

RsThunderCloud derives from ScNpcEntity, but OnBeginFrame only runs the actor's step and OnMoveAfter only handles the flash and the leave. Neither explains that clouds do not shoot, do not run enemy events, and skip the usual placement and rhythm. The next reader would likely take that for an omission and "fix" it, so I am adding a one-line note above each hook rather than restructuring them. As for the include, the cloud source probably relies on the C string routines, and I want it to name cstring itself instead of picking it up by chance from some other header. That is worth confirming when I build.

Alongside this, the NPC and player sources drop their cstring includes. The player's PlayOverlayAnimation stops using strcmp and simply keeps the last overlay asked for, so TakeDamage no longer clears lastOverlay first. Nothing in the cloud's behaviour changes, so the main check is that everything still compiles cleanly. A test on the player side should pin down that the overlay stored after a call is exactly the name passed in.